A test about saving a tape or text file checks the header and body bytes. It does not check that saving leaves no stray file behind. That check now lives only in a lower-level saving test that is being trimmed. The save-from-the-window test should also confirm that exactly one file, the saved one, remains in the folder.

The test drives a save from the window with F2 or another key. It then reads the saved bytes and matches the header line, which ends with " à " and a time, against a pattern. It compares the rest of the file to the body in UTF-8, checks that no message box appeared and that the display kept its earlier text. It never looks at the folder itself. Saving probably writes a temporary copy and renames it into place, so a failed rename or a leftover copy would pass unnoticed here. The lower-level saving test that used to catch this, `octets`, is going away.

I'll list the files in `dossier.path()` with `QDir::entryList(QDir::Files)` and expect exactly `QStringList{fichier}`. Any extra file that is not hidden fails the test, and so does a missing or misnamed one. That needs the `<QDir>` include. Placing the check right after the byte comparison keeps it alongside the other checks on the saved file.